The trailing comments in the GEFData struct, and in the test fixtures that go with it, don't line up. Some test lines run past the column limit too. The sources should match what the project's formatter produces, so that a format check passes and later real edits don't pick up unrelated whitespace noise.

In the GEFData header the trailing unit comments start at different columns. The `fs` and `Rf` lines are longer, and their comments sit further right than those on `elevation`, `qc` and `ground_level_wrt_reference`. The `gef_file_date` comment is also out of step with the `research_report_date` line below it. Each run of consecutive members should have its comments aligned to the longest declaration in that run. This is purely whitespace, so there is no change to behaviour and no edge case in the logic.

I could hand-align only the struct, but the test file has the same problem. In the FixtureCase the comments are misaligned, and a long `from_text` call, string literals, the command string and `EXPECT_EQ` arguments run over the line width. So I'll let the formatter rewrite both files together: line breaks in the test file, comment padding in both. No new test is needed. The existing GefReader and GefCommand tests should keep passing unchanged, which shows that no literal or expected output moved.